When a finished download is moved to its final name on a file system that cannot rename without replacing, the move falls back to a second hard link. If the unfinished name then cannot be removed, that failure is silently ignored, and a stray ".part" name stays behind as a second name of the same file. The user should be told which name remains and why, while the download itself still counts as finished.

Today move_without_replacing returns a plain int. In the link fallback it calls moves.unlink on `from`, throws the result away, and returns 0. That is right in one sense: the file is whole under `to` either way. But when the unlink fails, finish_download reports a clean success, and the unfinished name lingers with no warning. I do not want to turn this into an error. Throwing would wrongly say the download did not finish, and retrying would find the target taken and move on to give the file yet another name under the next free candidate. So the move needs a second channel: a small result carrying the move error plus, separately, the removal error. ENOENT from unlink is not a leftover, because the name is already gone.

finish_download then returns the path together with an optional message that names both paths and the strerror text. Callers that used the bare path have to read `.path` now, the tests included, and probably whatever shows finished downloads should surface the message. In the fake moves I need an injectable unlink so I can check two things: that the link case now records an "unlink" call, and that an unlink error yields the right path plus a left_behind message rather than a throw.